The Window Key Analysis tool shows the analysed window's title raw in its own title bar. A title such as 'Tricky && Co''s' appears with its doubled ampersand and doubled quote, not as the window would display it. The tab captions also say "1 Conflicts". The title should read as the analysed window shows it, and a single conflict should be singular.

Right now refresh() builds the title by putting "Window Key Analysis (" in front of q.title and ")" after it, so the source escaping comes through unchanged. In a window declaration, "&&" stands for one literal ampersand and "''" for one quote. The caption helper in the conflicts code appends " Conflicts)" for any nonzero count, so every tab showing one conflict reads wrongly. I'll make caption() choose " Conflict)" when the count is 1. I'll also move title building next to altCaption and the other caption helpers as a pure function over AnalysisQueues, so it can be unit-tested without the UI. The unescaping has to collapse only adjacent pairs. It copies one character and, when the next character is the same '&' or '\'', skips it. That way "&&&" becomes "&&" and a lone '&' stays as it is. I must also check the bound at the end of the string.

Existing expectations of "(1 Conflicts)" in the key-conflict unit tests and in the frame-level test for the Hot Keys tab have to change. In the window test I'll use a clipboard title that has both escapes, 'Tricky && Co''s'. The test should check that the window title is "Tricky & Co's" and that the Alt tab reads "(1 Conflict)".